Reading rows of a large text table costs a seek and a read of a window for every line that falls outside the current 64 KB buffer, so rows read out of file order are slow. Readers should be able to map parts of an open file read-only into memory, and lines should come straight from memory in any order. Where the file cannot be mapped, reading must still work as before. If the file is cut short while mapped, readers must be able to notice it.

Today the table reader's ReadLine and LineBytes both refill a 64 KB window through Seek and Read whenever a line lies outside it. That is cheap in file order and expensive for random access. I want the platform layer, next to OpenFile, to offer a way to map a stretch of an already open std::FILE read-only and later unmap it. The view has to carry two things. First, the pointer and size the caller asked for. Second, the base and length the system actually mapped, because mappings must start on an allocation-granularity boundary, and Data then points into the middle of the mapping. A platform slot field gives each backend room for its own bookkeeping.

Edge cases: an offset at or past the end of the file, a non-disk handle, or a zero length all return an empty view with Data null, and callers fall back to the read window. A view near the end of the file is shorter than asked. On POSIX a file truncated under a mapping reads zeros, or faults, so I add a damaged query that backends must implement. Windows refuses to shorten a mapped file, so that query always returns false there. Tests should pin down the empty-view cases, the short view at end of file, an unaligned offset, and, on non-Windows, detection of a file truncated under its view.